When an update carries an owner row recorded by its preflight, apply_binding trusts any non-negative row. If that row no longer holds the binding's owner, or is beyond the table, the update can be applied to the wrong owner or wrongly rejected. A stale recorded row should be ignored, so the update still reaches its owner.

Right now apply_binding, for admission_update, looks up the owner row with find_owner_row(binding.owner_id) only when owner_row is negative. Any non-negative value the caller passes is used as-is and then checked only by update_fits, which looks at the command span. The prepared_admission comment said the recorded row stays valid while the store's revision is the expected one. But nothing in apply_binding enforces that, so a row recorded at preflight can point at another owner's slot, or past the end of owners.owner_id, by commit time.

Rather than relying on revision bookkeeping, I check the row directly. A small helper, holds_owner, returns true only when the row is in range and owners.owner_id at that row equals the binding's owner id. If not, I fall back to the lookup. Negative rows, out-of-range rows and rows that have moved are all covered by that one check. I also update the comments on apply_binding and recorded_owner_row to match. A test should record an owner row, close an earlier owner so the rows shift, then commit the update and check that it lands on the correct owner. Another case should pass an out-of-range row and check that no out-of-range read happens.